The skin code treats colours as bare 32-bit integers, so a colour value, a pixel, a mask kind and a fill mode can be swapped for one another without the compiler noticing. The skin should use the framework's colour type and typed enums. The fuzz harness has to keep building against them and keep feeding every value, including invalid ones.

Skin colours are about to become framework::TColor, and the fuzz helper PaintMaskEveryWay will stop compiling. Today it assigns input.U32() straight into backdrop.FillColor. It also keeps the texture fill mode as a plain int from input.Small(-1, 11) and hands it to FillTexture and FillMaskedTexture. Once TColor is a distinct type, and those painters probably take TextureFillMode, both uses break. I'll wrap the raw word as TColor{input.U32()} so the fuzzer can still reach any bit pattern, including high bytes that no real colour has.

For the mode I'll cast with TextureFillMode(...) rather than map the number onto the known modes. The harness exists to hand the painters values that no mode has, -1 and the gaps up to 11, so clamping would lose coverage. A comment saying this is deliberate belongs next to the cast. The hostile-mask test's loop over raw numbers needs the same cast. The mask fuzzer's MaskKind assignment should also become a TsMaskKind cast. Tests should keep checking that out-of-range modes stay inside the destination bitmap.